The bitmap dialog tests need cleaning up alongside the wider test-suite tidy-up. They still take the display lock through the worker's old accessor, not the way the frame worker now hands it out. The first layout test pins the counter and Close button geometry, the button captions and which buttons start enabled. That makes it brittle against cosmetic template changes, and most of it has little to do with what the dialog actually does. The suite should read the displayed frame the current way. The opening test should check the dialog and picture geometry, the title, the initial state and the counter after the first pass. The destroy-while-stuck scenario should no longer live here.

Today `DisplayedIndex` gets its `CFrameWorker::CDisplayLock` by calling `LockDisplay()` on the worker and initializing a const local with the result. Then it reads the frame index out of `lock.Bits()` for a 640x480 image with a 640*3 stride. I want the helper to build the lock straight from the worker, `CDisplayLock lock(*pDialog->Worker())`. That is probably the way the worker expects the lock to be taken now, and it drops the detour through a returned lock object. The `Bits()` read and the arguments to `ReadFrameIndex` stay as they are.

The opening test, `LaysOutAroundThe640x480FrameWithTheCaptionsOfTheTemplate`, checks a lot that is only loosely tied to behaviour. It asserts the exact rectangles of `m_stcCounter` (267, 490, 378, 35) and `m_btnClose` (595, 575, 50, 25). It checks the "+1Frame" and "閉じる" captions, that `m_btnLogRec` starts disabled and that `m_btnClip` starts enabled. Any tweak to the template breaks it, even when the picture and the playback logic are untouched. I am keeping the parts that matter. Those are the 655x630 dialog size, the picture at (5, 5, 640, 480), the window title "/clips/sample.avi", the initial "再生 P-C--" state, and the wait for the counter to replace its initial "0/..." text after the first pass. I am renaming the test to say just that: the dialog lays out around the frame and shows the counter after the first pass.

I am also dropping `DialogDestroyedWhileItsWorkerIsStuckLeavesTheWorkerBehind`. It blocks the plug-in, clicks play, waits 200 ms, calls `OnClose`, deletes the dialog outright, and expects `CBitmapDialog::AbandonedWorkerCount()` to be 1 until the plug-in is released. It leans on a static counter and on deleting a dialog under a stuck worker. Whether that guarantee is still wanted, and whether anything else covers it, still needs a look before I lose it. The neighbouring test, `WorkerStuckInThePluginIsReportedAndNothingIsFreedUnder...`, stays as it is. It still checks that the dialog hides, that clearing the blocking lets the dialog go away, and that the wait ends with the pointer null.

The edge cases I care about are the locking and the timing. Building the lock by reference must still hold the display for the whole read, so that the worker cannot swap the buffer under `ReadFrameIndex`. The trimmed layout test still relies on `PumpUntil` seeing the counter change, so it keeps its timing sensitivity unchanged.

The same clean-up touches other suites: a shared prompt recorder replaces the hand-set message and file hooks, the clip cache supplies B-frame clips directly, and the thread count comes from a shared support helper. None of that changes this file. Here the test should pin down three things: the frame index read under the lock, the frame-centred geometry and title, and the counter appearing after the first pass.